When a read or send on the socket ends because the time limit passed, the error reads "Socket readln aborted" or "Socket send aborted". That is the same text a user-cancelled operation gives, so a user cannot tell a silent server from a cancel. When the limit was hit, the message should say what the server failed to do and name the limit in seconds. Cancelled operations should keep their current plain message.

Today ReadLn and SendBuffer both check cancelled_ in their loops and call Abandon with a single fixed text. Abandon sets broken_ and throws EAbortError with that text, so the timed-out case and the cancelled case raise the same exception. The socket already keeps timedOut_, the flag behind the new TimedOut() accessor, and I will use it here. The new Accept message in the other file, "the server did not connect within %1 s", also reads timedOut_, so these messages should follow that pattern. The Accept test expects "0.3 s" for a 300 ms limit, so I format timeOutMs_ / 1000.0 the same way.

I give Abandon a second argument, a phrase for the timed-out case, and let each caller say what the server failed to do: "the server did not answer" for reads and "the server took no data" for sends. I prefer this to one generic suffix because it keeps the wording beside the operation. Abandon still sets broken_ first. When timedOut_ is false, it throws the bare message, so a cancel, and the quit path the header now documents, keeps the plain text. The quitEndsEveryWait test expects exactly "Socket readln aborted" for its login-reply and completion-reply rows, with no time limit set. The declaration in the header must change with the definition. Tests should check the full timed-out text for a silent server, "Socket readln aborted: the server did not answer within 0.3 s", and the bare text when the wait ends by quitting.